The test sources are not laid out the way the project's formatter settings would lay them out. Running the formatter over them produces churn, and reviewers see layout noise mixed in with real edits. The real-print test is one example: long QTRY_VERIFY and QVERIFY calls are wrapped by hand, the expected report lines are packed several to a row, and there is a blank line inside the include block. The wanted outcome is that this test, and the other test sources, read exactly as the formatter emits them, with no change in behaviour.

The real-print test already does its job. It waits up to 30000 ms for cups-pdf to write a page that pdfinfo reports on. It checks that both the written page and the spooled job file handed over show one page. It then compares the words pulled out by pdftotext against a list of expected report lines. What is wrong is layout only. Several calls were wrapped by hand in a style the formatter would not choose, the expected list squeezes many strings onto each row, and a blank line splits the Qt includes from the system includes pwd.h and unistd.h.

The right fix is to run the formatter and accept what it produces, not to hand-tune this file. Hand-tuning would drift again the next time anyone formats. The formatter drops the blank line between include groups, so the Qt and system headers become one block. I need to check that the include order still compiles, since merging the blocks could let it sort them. Here they stay in the same order. The QTRY_VERIFY_WITH_TIMEOUT condition moves to its own indented lines, and the pdfinfo QVERIFY now breaks before .contains. The pdftotext argument list goes onto one continuation line, and the expected QStringList puts one entry per line. That last change also makes later edits to the expected report text easier to read.

I have to be careful that nothing semantic moves. The assignment inside the QTRY condition, which stores pageWrittenSince(start) into page, must stay in place, and so must the && that stops pdfinfo from running on an empty path. The 30000 timeout, the regex text "Pages:\\s+1\\n" and every expected string, including the misspelled "excercise" that matches real report output, must stay exactly as they are.

The same pass touches the other test files and a header enum. The report-service data rows, the report-lines data rows and the drill-window helper template and data rows all get the same treatment. No test logic is added. To confirm it, the suite should build and pass exactly as before. Running the formatter a second time should then change nothing, which is what keeps the layout fixed from here on.